The shell top bar keeps its own helper for running fire-and-forget coroutines: the new-order button, the public call screen, virtual restaurants, pointage QR, the period dialog and lock. The home shell state already has an equivalent private routine for the same job. These two copies can drift apart, for example in how failures are reported to the debug output. I want a single shared way to launch a task that nobody waits on, used by both the top bar and the shell state, so they behave the same and there is one place to maintain.

Right now the top-bar file defines `runDetached` in its anonymous namespace. It wraps the given `QCoro::Task<>` in an immediately invoked coroutine lambda that awaits it and catches `std::exception` (printing the name and `what()`) and anything else (printing the name and "échec") with `qDebug`. `HomeShellState` also declares a private member `launch(QCoro::Task<>, const char *)`, described as running a task without waiting and sending failures to the debug output only. That is the same idea written twice. Because the state's version is private, the top bar cannot use it, which is probably why the copy exists.

The simplest fix is to make `launch` public and static on `HomeShellState`, since it uses no instance state, going by its signature and purpose. Then I delete `runDetached` and call `HomeShellState::launch(...)` everywhere the top bar used it. A static member fits the existing call sites, which already hold a `HomeShellState *` but have no reason to go through it just to start a task. I could move the helper into a free utility header instead, but the state class already owns the concept, and its existing internal callers should keep working. A static function can still be called the same way from inside the class. The definition of `launch` needs a look to make sure it does not touch `this`. If it does, it has to be reworked before it can become static.

The messages passed in stay the same ("Nouvelle commande", "Écran d'appel public", "Restaurants", "QR de pointage", "Période", "Verrouillage"). Whether the debug text keeps the "name : message" format depends on how `launch` is written, so I should check that. The synchronous shortcuts (Orders, TablePlan, Theme, Lock's neighbours) are unaffected. Separately, the state file gains a small `pickPeriod` helper that merges the duplicated period-dialog code in `openOrdersPeriodModal` and `openPertePeriodModal`. It returns `std::nullopt` when the dialog closes without a `PeriodSelection`.

A test should check that a launched task which throws does not escape and logs under its label. It should also check that each top-bar shortcut still starts its coroutine, and that cancelling the period dialog leaves the stored period untouched.